The development backend cannot drive the sign-in flow end to end. Its sample accounts have no national ID for the forgotten-password check. The admin account's user type is "admin", not "platform_admin". There is also nowhere to keep the six-digit codes that are "e-mailed" to the console, the refresh tokens, or the reset codes. Nor can a developer set which version status the backend answers. I want the backend to support sign-in with codes, password reset, token refresh and version checks, so the login page, dialogs and version notices can be exercised and screenshotted locally.

Today the in-memory dev data holds accounts with name, email, password, userType, role and a needsCode flag. The comment lists "admin" as a user type, and the sample admin is created with "admin". Beyond the sample accounts, the dairy data and a set of received collection UUIDs, there is no sign-in state. New auth and version endpoints need somewhere to keep that state. The DevData object the server already owns is the natural home, not file-level statics in the endpoint files. That keeps everything deterministic and resettable together.

I'll add an idNumber field to Account. I'm appending it after needsCode so the existing brace initialisers still line up, and every sample account in the constructor needs an ID filled in. A small PendingCode record will carry the account id, the code and an expiry time. DevData then gets three maps. The first holds pending sign-ins keyed by temporary token. The second maps refresh tokens to account ids. The third holds reset codes keyed by account id, so each account has at most one pending reset. Two tunable lifetimes go alongside them, 3600 seconds for access tokens and 120 for codes, plus the version status, latest version and download URL, defaulting to "ok". I also need a non-const accountById so a reset can change the password.

The screenshot tool and tests need to read the code that was "sent". So I'll add pendingCodeFor and resetCodeFor, which return an empty string when there is none. An account may have several pending sign-ins, so pendingCodeFor should pick the one with the latest expiry. Tests should check that behaviour, check that an unknown email yields empty, and check that the admin now reports "platform_admin". The client's role handling probably needs a look for the renamed type.